The 纪念日 tab treats the list file as its own: on every edit it rewrites the whole file from the table. Comments, blank lines, a header and extra columns that the user keeps in the file by hand are lost. A file it cannot read is simply saved over. Changes made by another program are overwritten, and a failed save goes unnoticed. The list is the user's own document, so edits should change only the edited rows, and such files should be kept intact.

Other gaps should be fixed at the same time:
- A row that repeats another row's name and date is not flagged.
- An error in a column beyond the three shown is not highlighted.
- Only one row can be removed at a time.
- Google Calendar drops reminders on import, so there should be a way to write each reminder as its own all-day event.

Today `load` reads the file with `ReadCsvRows` and copies only the first `kColumns` fields of each row into the table. `save` rebuilds the file from scratch: it collects `fieldsOf` for every row, calls `WriteCsv`, and commits through a `QSaveFile`. It ignores the case where `open` fails. So a byte-order mark, a header line, `#` comments, blank lines and a fourth "note" column all disappear on the first keystroke. If the file is missing, `load` quietly returns. There is no path for a file that exists but is not a list. Nothing watches the file, so an edit made elsewhere is overwritten the next time a cell changes.

The root cause is that the table is the only model. I want the parsed document to be the model, with the table as a view onto some of its records. The header already points to a `LoadedList` with a `document` of records, plus `SetLeadingFields` and `AppendRow`, so I keep `list_` alongside a `rowRecords_` map from table row to record index.

A cell edit then rewrites only the leading fields of that one record and leaves everything else in the document untouched. I considered a second option: keep the table as the model and splice the old comments back in on save. I rejected it because I would be re-deriving line positions after every insert and delete. The file handling (`load`, `display`, `refuse`, `save`, `onFileChanged`, `onNewListClicked`, `diskBytes`) moves to a separate source file. Here I keep the table side and split the constructor into `buildTable`, `buildControls` and `buildProblemBar`.

When `list_` is empty, the file could not be read as a list. In that state every edit handler returns early, so nothing can be saved over the file. The problem bar shows why the file cannot be used. It offers to open the containing folder through a new `openFolderRequested` signal. It also offers to start a new list, which keeps the bad file as a renamed backup. A `QFileSystemWatcher` on both the file and its directory triggers `onFileChanged`, so an outside change is read again rather than overwritten. `savedBytes_` probably lets me tell our own writes apart from outside ones. Rows whose edits have not reached the disk are marked with a `*` in the vertical header and a tool tip, so a failed save stays visible.

Removal now takes every selected row, falling back to the current row. Record indices shift when a record is erased, so I work from the last row back to the first. After each erase I decrement every later index that is greater than the erased one; this keeps the earlier rows pointing at the right records. Adding a row appends an empty record and refreshes the row headers instead of saving a blank line at once.

In `check`, a `TooManyFields` error has a field number past the shown columns. I clamp it to the last column so the red cell still appears. Repeats are keyed on name, month, day and leap, using the first row that had that key. The repeat gets a pale yellow name cell and a tool tip pointing to the earlier row number. A bad cell takes priority over a repeat mark.

The problem texts gain `NoSuchDay`. They change "必需" to "必须", and the first-year message now gives the limit. A `reminderEventsCheck`, enabled only while reminders are on, feeds `reminderStyle()` to the exporter, matching the CLI's new `--reminder-events` flag.

Tests should pin down the following:
- Editing one row of a hand-kept file leaves every other byte as it was.
- Removing several non-adjacent rows deletes exactly their records.
- Repeats and extra-column errors get the right colour and tool tip.
- An unreadable file is never written.